The language tests check every window for untranslated text, missing keys in the pseudo language, and German and French labels that do not fit at the default size. The timeline window, opened through the "Timeline" command, is not among the windows checked, so gaps in its translation or clipped labels would go unnoticed. It should be held to the same standard as the details panel and the preferences dialog.

In the pseudo-language test, each window is shown with showAndSettle and then checked with faultsIn against the key names. The German/French test does the same check with std::nullopt for each language in a loop. Both tests open the details panel through the view menu, but the timeline window is never opened, so its strings and layout are never checked. I mean to trigger the "Timeline" action from w.commands(), find the window with w.findChild<TimelineWindow *>(), assert that it exists, show it, and expect no faults. That only needs the timelinewindow header included.

The action is probably a toggle. That matters in the per-language loop: if the window is still open from an earlier pass and I trigger the action again, it would likely close. So there I only trigger it when isChecked() is false. The pseudo-language test triggers it once on a fresh main window, so it needs no guard. Looking the window up with findChild instead of holding a pointer keeps the test independent of how the main window stores it. If the lookup fails, ASSERT_NE stops the test at once rather than crashing on a null pointer. The check should pin down that every visible string carries its key in the pseudo language and that nothing is clipped in German or French.